When two runs save their models to the same AICSAVE model file at once, each reads it, merges its own models and replaces it. Whichever writes last silently drops the other's models. Runs sharing a model file should take turns, so that no saved model is lost.

Right now the model file is read, merged with this sequence's models and written back through replace_file. That replace is atomic for a single writer, but nothing orders two writers. Both can read the same old contents, and the later rename wins. The fix is to hold an exclusive lock across the whole read–merge–replace. The file itself can't carry that lock, because replace_file swaps in a new inode, so a lock on the old one protects nothing. I'll lock a sibling, path + ".lock". I'll create it when it's missing and leave it in place, since deleting it would race with a run that has just opened it.

I'll add a FileLock class in the header beside replace_file. It does an RAII flock(LOCK_EX), retries on EINTR, and is released by close or by process exit. held() reports whether the lock file could be opened and locked. The caller still needs a look to decide whether to go on unlocked or refuse. The tests have to accept "F1.lock" staying beside F1 after a run.